When the layout places tables from their keys, many end up packed far tighter than their boxes allow. The later pass that pushes overlapping boxes apart then has to shove them a long way, one pair at a time. That distorts the picture and undoes the arrangement the keys gave, including which lines cross. The map should keep the overall arrangement and crossings. It should begin the separation from a spacing where most neighbouring tables already fit.

Today tidy_force_layout moves the bodies by dx and dy, computes widest, and goes straight into the separation loop. That loop runs for kSeparateSteps steps and moves each overlapping pair apart along the axis of least overlap, half each. If the earlier placement packs tables densely, almost every pair overlaps. Resolving that locally drags boxes around and reshuffles the layout, because the positions are too small for the box sizes, not just slightly off.

My fix is to scale the whole picture about its mean centre before the separation loop. Uniform scaling keeps every relative arrangement, so crossings stay as they are. For each near pair found by near_pairs within widest + kGap, I work out the required distance on each axis from the facing half-extents plus kGap. If the pair is already clear on either axis, I skip it. Otherwise the factor that would clear it is the smaller of need/distance on the two axes, with 1e9 used when the centres coincide on that axis. I take the 90th percentile of these factors with nth_element instead of the maximum, so a few coincident or badly stacked pairs don't blow the map up. I cap the result at 3.0. The pairs left over are handled by the existing separation loop, which stays as it is. Placing the new block after widest is computed lets near_pairs use it.

Edge cases: with no overlapping pairs the factors list is empty and nothing changes. Index k = size*9/10 is always in range. Tests should check that a tightly packed layout ends with no overlaps, that the relative order of boxes on each axis is preserved, and that a layout with no overlaps is left unscaled.